The 64-bit JSON integer extractor is lenient. It saturates out-of-range values instead of rejecting them, and it probably accepts fractions or partly numeric text as a number too. Callers reading sizes and similar counts from cloud API answers then get a plausible but wrong value. I want it to return a whole number, or a string of decimal digits with an optional leading minus, exactly. Fractions, overflow, any other text and absent keys should all give 0.

Today ExtractJsonInt64Field hands off to the same ExtractNumber template as the 32-bit extractor. The header says ExtractJsonInt64Field saturates to 64 bits. A value past the int64 range therefore comes back as a clamped extreme instead of as "no value". I suspect a fractional number like 12.5 or a string like "12a" also gets read as a number. For something like a file size that later sets a download limit, a clamped or truncated number is worse than 0. So I want a strict rule. I'll parse the document with ParseCloudJson, look the key up with FindJsonMember, and interpret the member in a small function that takes a CloudJson pointer. The provider code can then apply the same rule to values it has already parsed instead of re-extracting from text.

There are several edge cases. A null member or a failed parse gives 0. With this JSON type an unsigned number also counts as an integer, so I check for unsigned explicitly and reject anything above int64 max. A number that is neither integer nor string, such as a float, gives 0. For a string I require an optional '-' followed by at least one digit, so "-", "+5" and padded text give 0. I clear errno before strtoll and treat ERANGE as 0, which needs cerrno. The tests should cover 9999999999, -7, "456", 12.5, "12a", 18446744073709551615, a 20-digit string, a missing key and "-". The header comment needs updating to match.